Bringing the wildcard pattern tests in line with the typed error kind: error kinds are now enum values, not strings like "Pattern", so these tests no longer compile. The tests should also stop repeating multi-line has-value, kind and message checks for each case.

Right now the success loop asserts `pattern.has_value()` and streams `error().debug()` on failure. The broken-set loop asserts the value is absent, then compares `error().kind()` with the string "Pattern" and checks `message()` against `c.message`. Since `kind()` now yields an `ErrorKind`, the string comparison has to go. I'll use the shared result matchers from the support header instead of rewriting each check by hand, as the other test files do. `ASSERT_THAT(pattern, IsOk())` replaces the success check, and `EXPECT_THAT(pattern, FailsWith(ErrorKind::pattern, c.message))` replaces the three failure lines.

Using EXPECT rather than ASSERT in the refusal loop lets one bad case report without stopping the others. The matcher has to confirm an error exists before it reads kind or message. The `SCOPED_TRACE` lines stay, so a failure still names its case. The header include is needed, and the expected pattern strings and messages stay as they are.